Creating an off-screen DirectDraw surface fails with DDERR_INVALIDPARAMS when either side is longer than 8192 pixels. Code that lays out long strips, such as a hundred VGA-sized list cells side by side, needs sides up to 16384 pixels to work.

Today DirectDraw::CreateSurface rejects a request in four cases: width and height are not both flagged, either side is zero, either side exceeds a hard-coded 8192, or RequestedBits returns zero. The 8192 cap is too tight for a strip of many list-cell-sized cells laid side by side. I will raise the cap to 16384 and give it a name, kMaxSurfaceSide, next to kDisplayBits, with a comment saying what it is for. That way the limit is written once for both width and height and explained, and it is not two bare literals. The rest of the validation stays as it is, and Surface::CreateOffscreen still gets the sides cast to int, which 16384 easily fits.

The test should pin down the boundary exactly. 16384 by 1 and 1 by 16384 succeed and return a surface. 16385 on either axis fails with DDERR_INVALIDPARAMS, and so does a zero width or zero height. On every failure the test should also check that the out pointer stays null, and it should release each surface it gets back.